This source file doesn't follow the project's formatting style. Many accessors on TzShowApp are squeezed onto single lines with their bodies: the Application() forwarders, the Windows directory and version getters, and the CPU and user-name getters. Several statements also run well past the line length the rest of the code uses, including the 486 model table, the Pentium model conditional and the CpuString call in CPUString. The file should be reformatted to the shared style so that diffs stay readable and any formatting check passes. Behaviour must stay exactly the same.

The file currently mixes two styles. Most functions have their braces on separate lines. A long run of trivial TzShowApp members does not: HelpFile, Hint, HintColor, HintPause, HintHidePause, ShowMainForm, Icon, ShowHint, Title, their setters, the seven event setters, WinDir through WinVerBuild, and CPUVendor through UserName are each written as one line with the body inline. Separately, a few statements are too wide. These are the models array of 486 suffixes in CpuString, the chained conditional that picks the Pentium suffix from model 1, 2 or 4, and the call to widgets::CpuString inside CPUString.

The cause is simply that these lines do not match the layout the project's formatter produces. The formatter's settings probably break out-of-class function definitions onto multiple lines and enforce a column limit. In the header, in-class bodies such as those in the T3DTextLabel template stay on one line, so the rule seems to allow short inline members but not out-of-line definitions. I want this file to come out the way the formatter would produce it, so that later edits don't drag unrelated whitespace churn into their diffs.

I'll run the formatter rather than reflow by hand. Adjusting the one-liners manually would only bring them close to the configured style, and the next person to run the tool would get a second round of noise. Fixing only the over-long lines and leaving the compact accessors alone would also leave the file failing a check. So each accessor becomes a normal braced definition, and the wrapped statements take whatever break points the tool chooses. For the Pentium conditional, that means each `model == N ?` arm goes on its own line, with the question marks and the final empty-string fallback aligned. For the CpuString call, the arguments are regrouped across three lines. I'm keeping this purely cosmetic and will not fold in any renaming or logic cleanup, so that a reviewer can confirm nothing else moved.

The details that need care are the ones where reformatting touches expressions. The model table must keep all nine entries in the same order, including the empty string at index 6. The bounds check `model >= 0 && model < 9` stays untouched. The nested conditional must keep its order of tests and its "" default. The CpuString call must still pass CpuIdPresent, FCPUType, the model bits `(signature >> 4) & 0xF`, the type bits `(signature >> 12) & 0x3`, and CpuVendor, in that order. The event setters must keep their std::move. All of this is whitespace only, but I'll read the result once to be sure.

The same formatting pass probably belongs to the neighbouring files as well. The test sources have long EXPECT_EQ and EXPECT_NE lines and initializer rows written one per line, and the label code has a long return expression. Those are being reflowed alongside the 3-D text refactor there. I'll keep this file's edits limited to layout so the behavioural work elsewhere stays easy to isolate.

No new test is needed, since nothing observable changes. The existing ShowApp tests are the guard: short-date rewriting, the environment and forwarding checks, and the system-information comparison against the probe. They should all pass unchanged. The real check is that the formatter reports this file as clean afterwards, and that a whitespace-insensitive comparison shows no token differences.